The project callback's test doubles cannot exercise optimization results. The shared run process double never delivers a message and throws away whatever is posted to it. The control double only counts saves, so a test cannot see what the project looks like at the moment of a save. The run-control tests work around this with a scripted process of their own. Results handling is about to be tested: results written to the background copy, the copy rebuilt and its input posted back, and periodic saves. For that, one shared process double should play scripted messages, keep what it receives, and let a test observe each save as it happens.

Today `CHeldRunProcess` always hands back a null message. Its done flag is just the `finished` field the test sets, `Stop` only counts, and `PostRequest` ignores its argument. `CCallbackControlRecorder::CommitAndSave` increments `saves` and returns `saveAnswer`, so a test learns how many saves happened but not when they happened relative to the merge or the results write. The run-control test file defines its own `CScriptedProcess`. It pops queued steps one per fetch, keeps the finished flag sticky, and reports done with no message once stopped. That is most of what the results tests need, but it lives in an anonymous namespace in that one file.

I will fold both into one double in this shared header and call it `CScriptedRunProcess`. It keeps the public `finished`, `fetches` and `stops` members so the broker test, which only parks a run, keeps working by swapping the type name. With an empty queue and no stop, done is just `finished`, as before. One thing does differ: a stop now makes fetch report done, where the held process ignored it. The broker delay test probably never stops the run, but I want to confirm that. The run-control test's `stopped` bool becomes the `stops` counter, which still reads true in `EXPECT_TRUE`. Its private `finished_` becomes the public `finished`, so a test can also end the run directly.

`PostRequest` will store each request in a vector of `CZorPtr`. That keeps the object alive, so a test can inspect the project input posted back after a results message once the callback has let go of it. It still returns null, as before.

For saves, I will add a `std::function` member that the recorder calls inside `CommitAndSave`, after counting and before answering. A test can then check the tree or the background copy at the instant of the save, for instance that a failed run's results have already been merged before the save that follows. The header needs `<deque>` and `<functional>`.

The tests should pin down several things. The finished flag stays set once a step carries it. No message comes out after a stop. Posted requests are kept in order. The save hook sees the state as it is at the moment of saving.